The reader robustness fuzz tests are slow, especially on a busy disk. For every generated input, CheckOne overwrites the same scratch file twice: once with the input and once with the rewritten samples. MutatedValidFiles alone does this 1500 times. On some file systems, closing a file that was truncated and rewritten forces a flush, so most of the run is spent waiting on the disk. The tests should run fast and check exactly what they check today. The file should also match the project's current formatting, since neighbouring sources and tests are being reflowed.

CheckOne calls WriteFileBytes(kFile, bytes) and reads the file back with ReadCategoryFile(kFile). It then rebuilds a byte string from the accepted samples with AppendSampleBytes and calls WriteFileBytes(kFile, rewritten) on the same path before reading it again. Every iteration therefore truncates and rewrites an existing file twice. Some file systems treat "truncate an existing file, write, close" as a replace-via-truncate pattern and push the data out when the file closes. That probably explains why the fuzz loops crawl when the disk is busy, even though each file is tiny.

I see a few ways around this. A new file name per iteration would avoid the truncation, but it scatters files that the fixture would have to find and clean up. Today kFile is the single scratch name. Feeding bytes to the reader from memory isn't possible, because ReadCategoryFile takes a path and the point of the test is the real file-reading path. Changing WriteFileBytes itself would touch every test that uses the shared helper, including writer tests whose behaviour around existing files may matter. The narrow fix is local to this file: delete kFile before writing it, so each write creates a fresh file and never truncates one. I'll wrap that in a small helper next to CheckOne, with a comment explaining why, and use it for both writes.

For the delete I'll use std::remove, which needs <cstdio>. Its return value can be ignored. On the first iteration, or after any teardown, the file may not exist, and that is harmless. An empty rewritten string still goes through the helper and produces a zero-length file, which is what the later assertion `back.complete || rewritten.empty()` expects. Inputs with an embedded NUL, 0xFF or other bytes from Tokens are unaffected, because only how the file is created changes, not its contents. I should still check that the fixture's cleanup of kFile doesn't assume anything the delete-first approach breaks. It probably doesn't.

Nothing else in the logic changes. The seeds for RandomFiles and MutatedValidFiles, the token list, the fixture names and all the assertions stay as they are. Separately, the formatter now lays out long initializer lists one element per line and wraps long range-for headers differently. Other files in the project are being reflowed the same way, so I'll apply it to the Tokens() list and the seed-file loop here so the file stays clean under the formatter. Those are layout-only edits.

No new test is needed. The existing fuzz cases are the check: they must still pass with the same seeds and iteration counts, proving the read → rewrite → read round trip is untouched. The only expected difference is run time, and I won't claim a specific number for that.